When the level sweep reaches the end of a pass, it handles the whole wrap-up in one frame: listing the level, matching it against the known actors, sending removals and additions, and purging the kind cache. On a large level that single frame runs well past the sweep's time budget, and the editor stutters. The end of a pass should be spread across frames so that no frame goes much over budget. The messages sent must match what one listing would produce. Work done between frames, such as a snapshot or a newly remembered actor, must not be lost or misreported.

As I understand the sweep now, scanning actors is paced: each frame it starts actors only while the 4 ms budget holds, and the existing test checks that. The end of a pass is different. It probably calls `_list_actors` over every level actor, computes kind and scope for each, diffs the result against `state().known`, and sends a "remove" and then the "add" messages, all in one go. That step's cost grows with the level, and the budget that governs the rest of the sweep does not apply to it.

My plan is to make the end of a pass a resumable piece of work held in the session as `pass_end`. It lists, matches, announces and lets go a few actors per call and stops once the budget is spent. To keep the type private to the sweep, I'll forward-declare `PassEnd` and hold it through a `shared_ptr`. For the per-actor check to work one actor at a time, the kind-and-scope test moves out of `_list_actors` into `_is_listed`. I considered taking the full listing up front and slicing only the diff, but the listing is the costly part, so it has to be sliced too.

Slicing creates a correctness problem. Between slices, other code runs. `_remember` can add an actor that the listing in progress never saw, and a naive diff at the end would report it as gone. So each `KnownActor` gets a `listed` stamp recording which listing last found it in scope, and `_remember` stamps new entries with `_listing_stamp()`. An entry made during a listing then counts as found by it, and "gone" means stamped by an earlier listing. A snapshot in the middle makes the whole listing stale, so `_snapshot` resets `pass_end` right after clearing `known`.

The output order has to stay the same as before: one "remove" first, carrying the gone ids in sorted order, then the "add" messages in listing order. `scan_ids` has to end up as the kept actors followed by the new ones, `known` has to match it in size, and `pass_n` has to advance by exactly one once the work finishes. I'll keep the gone ids until the last slice and send them in a single "remove", not several partial ones.

To test this without relying on real timing, I want a probe hook that the end of pass calls on every step. In the test fixture the hook counts the step and advances the fake clock by 1 ms. With a 4 ms budget, no call should then take more than about five steps. The fixture runs `_scan_step` repeatedly until `pass_end` is cleared, with an optional callback between calls. The first test builds 40 actors, destroys every fourth, and adds eight with asset paths. It checks that the worst call stays at or under five steps, that it takes more than 20 calls, and that the wire order, `scan_ids`, `known`, and the pass count are exactly what one listing would give.

The second test covers work done between slices. In the first case an actor is remembered mid-listing: nothing should go on the wire and the actor should stay in `known`. In the second case a snapshot is taken mid-listing: the wire should carry only the "snapshot" message, and `known` should hold the 30 actors. This also needs `common/codec.hpp` for `corvane::encode` in a failure message, plus `<algorithm>` and `<functional>`.